The export entry point takes the output format as a pointer to a plain 32-bit integer, so callers must keep a mutable integer around and pass its address. Any integer is accepted, not just a real format. The test helper mirrors this awkward shape. The export API should take the format by value as a proper format type, and the tests should pass it directly.

In this test fixture, RowPaths::Export receives the format as std::int32_t and hands its address to ExportQuery. ExpectOneOutcome loops over FormatExcel and FormatAccess as std::int32_t values. Passing the address suggests ExportQuery might write back through the pointer, and the integer type lets any number through. Other files probably change ExportQuery's signature to take an OutputFormat by value. So here I retype the Export parameter and the loop variable as OutputFormat and pass format directly instead of &format. The comparisons against FormatAccess and FormatExcel stay as they are, which assumes those constants now belong to OutputFormat. If OutputFormat is a scoped enum, the unqualified names would not resolve, so I still need to check how it is declared.

The SCOPED_TRACE ternary and the FormatAccess branch that seeds the file with m_emptyDatabase keep their logic. Every other ExportQuery caller in the project needs the same adjustment. The test should still confirm that typed and text exports give one consistent outcome for each format. That checks that passing by value changes nothing about which writer gets chosen.